The play field gets slow when many letters fall at once. Every letter, label and explosion that moves asks for its own repaint. The damaged area turns into a region of many thin slivers, and each one is painted and sent to the display separately. Label text is also laid out again on every paint. On high-DPI screens the background may be scaled again each time too. Repainting should stay cheap and smooth no matter how many letters are moving.

Right now TrackImage calls update() straight away, once for the old rectangle and once for the new one when it differs from the old. With dozens of letters falling side by side, Qt gathers all of these into a QRegion made of hundreds of slivers. DrawLabel tests the label against that region, and painting seems to go sliver by sliver. The labels keep a QString and an ascent, and drawText lays the string out again on every paint.

I plan to gather the damage myself in a small fixed array, m_dirty, with four rectangles. AddDirty puts each new rect into the slot whose union grows the least beyond the two areas added together. It uses an empty slot instead whenever every merge would cost extra area. This way neighbouring letters fuse into one band, while the echo at the bottom and a letter at the top stay apart. Invalidate sends the slots to update() once at the end and clears them. Null rectangles are skipped. I choose a fixed array over QRegion because the whole aim is to keep the count bounded. Painting will go through a PaintPart that takes one QRect. DrawLabel will test against a rect, and Background(ratio) will keep a pixmap scaled for ratios other than 1.

For the text, a QStaticText set to plain text and prepared with the font once per caption lets a letter that only falls reuse its glyphs. drawStaticText places text by its top-left corner, so the stored ascent is no longer needed. The ink rect still needs it, taken from the metrics. A test should check that the slot count never goes above four, that far-apart rects stay in separate slots, and that the union still covers every old and new position.